Opening or linking an outside file today (a text folder, a dBase table, an Excel workbook, an HTML page) fails with error 3170, "installable ISAM not found", because the engine ships with no installable ISAMs. These formats should work out of the box as soon as the library loads. The formats that stay unsupported (Paradox, Lotus, Exchange) should give a clear refusal rather than the generic ISAM-not-found error.

The engine already has an extension point: `RegisterExternalBackend` maps a connect-string type to an opener, and the link tests use it to plug in a fake source. Nothing registers any real backends, though. So a `Text;`, `dBase 5.0;`, `Excel 8.0;` or `HTML Import;` connect string finds no backend and raises 3170. The readers themselves now exist as `OpenTextSource`, `OpenDbaseSource`, `OpenExcelWorkbook` and `OpenHtmlTables`. What is missing is wiring them in when the library loads. I'll do that with a file-scope const object in this translation unit, beside `Module`, whose constructor makes the registrations. That way no caller has to remember an init call. Excel 8.0 and 12.0 share one opener. Paradox, Lotus and Exchange get `UnavailableFormat` so they report a specific failure instead of 3170.

The lookup probably ignores case, since the existing test registers "text" and then opens with "Text". One consequence follows from that: the existing link tests use "Text" and "Excel 8.0" as their examples of an unregistered format. They also clear a registration with an empty function, and clearing "Text" would now remove the real backend. Those tests need to move to a format nobody serves, such as "Quattro Pro", so that they still pin down the 3170 path and the register-then-clear behaviour. Each format also wants its own tests of reading.